The main-window test that checks the Random menu offers "もう少し変える\tShift+V" is not reliable. It compares iterators taken from two separate copies of the menu's action list, which is undefined behaviour. The test could crash, or pass or fail by chance. The check should run over one well-defined list so that its result means something.

Right now the test takes the menu of the fifth menu-bar action, `actions()[4]`, and passes `random->actions().begin()` and `random->actions().end()` to `std::any_of`. `QWidget::actions()` returns a `QList` by value. So each call builds its own temporary, and the two iterators belong to different containers. Walking from one to the other is undefined. It only appears to work when the shared data happens to line up, and even then the temporaries are gone once the loop has run.

The smallest fix is to fetch the list once into a named `const QList<QAction*>` and take both iterators from it. Making it const also keeps `begin()` from detaching. I don't need the `QMenu*` pointer afterwards, so I can drop it.

The lambda, the expected text and the `[4]` index stay as they are. Whether that index still points at the Random menu is a separate question. The assertion itself is unchanged, so the test still pins down that the Shift+V "vary a little more" item is present, now over a well-defined range.